Nothing the player achieves or chooses outlives the process. The time attack's best time lives only in memory and is reset on every launch. Adventure progress, per-level best times and race times are never kept. Display mode, resolution and volumes have to be set again each run. The game should remember the player's records, the furthest adventure level reached and the player's settings between runs, so a level selection can offer the levels already reached. Damaged or tampered files must not break startup: the game reports what is wrong, carries on with defaults, and replaces the file on the next save.

Today the time attack's record is a bare `bestTime` float initialised to infinity and commented as never saved. `TimeToWin` compares it with the finish time, posting "Almost!" when the old best is lower and otherwise overwriting it, so a tie counts as a record. In the adventure, `TimeToWin` only feeds `adventureRun` with the level and its seconds, and `LevelStart` starts the run on the first level. A race keeps the player's finish time only for comparison with the peer's. Nothing is written anywhere, so every launch is a new player.

I want a records object, keyed by level name plus fixed keys for the time attack and the race, to replace `bestTime`. `GetBestTime` keeps its signature and reads from it. The "a tie is a record too" behaviour should live inside the offer call so that both messages stay as they are. The "Almost!" text must use the best time from before the offer, so I read the best before offering. Records and settings each sit in their own player file, read in `Init` and written whenever they change. A bad file is reported through ZELM_PROBLEM with the parser's reason and then ignored. A missing file with no problem simply means a new player.

Only some levels should count. The adventure's levels come from order.txt, taken from `AdventureRun::kFirstLevel` up to the result screen. A level outside that span, or one play-tested from the editor, whose copy may differ, leaves the records alone. Progress is noted at `LevelStart` and only moves forward: a level at or before the furthest one already recorded changes nothing. The level selection then gets the levels up to the furthest one, or just the first for a new player. An empty sequence must give an empty list rather than run past the end.

Settings cannot be applied in `Init`, because the audio and display services may not be bound yet. So I apply them once, at the first `LevelStart`, and check `IsBound` before calling each service. Fullscreen from the file only ever turns the display on, so a full screen asked for on the command line survives. Resolution has no setter, only a toggle that cycles through modes. I step it until the size matches. I stop when it comes back to the starting size, or after 64 steps, so a display without the saved mode ends where it began instead of looping. Saving reads the live state back from the services and is bound for the options screen to call after each change.

All of this is gated on `keepsPlayerFiles`, which is set only when the game itself runs. Tools and single-level tests therefore keep records in memory and never touch settings. I also want the adventure's time and best shown on the clock panel while the win plays, a little smaller so both fit on one line. That text has to be dropped in `LevelExit`, otherwise it lingers. A race finish offers its time to the records too. The new functions need DynamicBinder entries, and the LevelSelect component needs registering.

Tests should run the game in separate processes on scratch data. A faster time attack should persist, so that a later slower run shows "Almost! Try to beat" with the remembered time. The adventure should resume from its furthest level with its best times. The settings parser needs unit tests: a round trip must read back the same values, and hostile text must be refused whole, with a reason. That covers truncated XML, the wrong root, out-of-range or off-step volumes, NaN, huge sizes, a width without a height, and a non-boolean fullscreen value.